When a taxpayer in the register has a business name (razón social) longer than 40 characters, choosing that RUC cuts the name to 40. The declaration keeps the cut name, and so do the Razón Social field and probably the status bar. Reopening a saved declaration also shows it cut. The full registered name must be kept and shown everywhere. Names typed by hand should still be limited to 40 characters.

Today `rucElegido` puts `Declaracion::razonDeEntrada(entrada)` into `m_txtRazon`, which has `setMaxLength(40)`. It then reads `m_ctx.sRazonSocial` back from the field's text. The QLineEdit drops everything past 40 characters, so the context gets the cut name. The status bar probably gets it too if it is fed from the context; that still needs a look. `CargaIdent` also loads `m_ctx.sRazonSocial` into the same field, so an intact stored name would still show cut. The root cause is that the field's length limit acts as a filter on data that comes from the register.

I will take the context value straight from the register entry and stop reading it back from the widget. Both places that fill the field will go through one helper. It raises the field's max length to the larger of 40 and the name's length, then sets the text. Removing the limit entirely would let hand-typed names grow without bound, which I don't want. Putting the 40 in one named constant keeps the field's setup and the helper in step. Choosing a short name afterwards brings the limit back to 40. The test should use a 49-character register entry and activate it through `CmbRuc`. It should check the context, `TxtRazon` and the status bar's `razonsocial()`. It should then run `CargaIdent` in modify mode and check the field still shows the full name.